The folder-walk test file and the walk entry header drift from the project's formatting style: some opening braces sit on the same line, one initializer list wraps oddly, and one comment is padded. Bring them in line so formatting checks stay clean, without changing behaviour.

In the test file, the anonymous namespace and the `if (e.isFolder)` branch inside `Record` put their opening brace on the same line. Yet `struct Visit` and the function bodies already put braces on their own line. The expected `want` vector in the folder-last test is also wrapped after "F:top.txt" rather than after the "sub" entry. In the header, the trailing comment on `isFolder` carries extra alignment spaces that its neighbours do not use. These are probably leftovers from hand edits that never went through the formatter.

I would rather run the project's formatter over both files than hand-pick individual lines. That keeps the result consistent with whatever the configuration dictates, and it avoids a second round of churn later. Nothing semantic moves. The `want` vector keeps the same five entries in the same order. `Record` still returns 0 for the skipped folder and 1 otherwise. The `isFolder` default stays 0. No new test is needed. The existing walk-order expectations should pass unchanged, and that is the check I rely on.